Keys read from a damaged page can hold a text value with no terminator. Today, comparing two such keys can read past the end of the text's part, and sometimes past the whole key; the sanitizer build catches this. Whether the key is short or full, and whether the text is truncated or stored whole, a text comparison should never look beyond its own part. An unterminated value should simply end where its part ends and compare by the bytes it has. This matters because index checks and recovery have to work on damaged pages without wandering into memory that belongs to something else.

`ComparePart` currently handles text in two ways. If the key is short and the part is truncated, `CompareKeptTexts` works on the kept prefix. `KeptUtf8` and `KeptUtf16` measure that prefix within `KeptSize()`, so this path stays bounded. In every other case the text goes to the generic `CompareFieldValues` with `length = chars`. That covers full keys and short keys whose text fits whole. The length there is a character count, not a byte bound on the part, so the comparison probably relies on the terminator to find where the value ends. If the terminator is missing, the read runs on into the next part or off the key.

My fix is to send every string part through one text path that always knows how many bytes it may touch. The collation switch inside `CompareKeptTexts` is already correct: a differing character decides, and a prefix that ends first decides only when it is the whole value. I'll pull that switch out into a helper that takes the two pointers plus an already measured length and cut flag for each side. The truncated short-key case keeps using the kept measurements. For the whole-value case, the byte budget is the part's stored size minus its flag byte: `short_size - 1` for a short key and `full_size - 1` for a full key. Within that budget, narrow text is measured with `strnlen`, and wide text is measured in units over `size / 2`, so an odd byte count leaves the last byte out. A whole value is never marked as possibly cut, so a text that merely ends first is ordered definitely.

I could keep `CompareFieldValues` and pass it a byte length in place of `chars`. But its meaning for text lengths is shared with other callers and I can't be sure it bounds reads the same way. Reusing `CollateText` keeps the ordering rules identical to the truncated path, including case-insensitivity and the `chars` limit, which still gets passed through. So text no longer touches `CompareFieldValues` at all. Bytes and numbers keep their current behaviour. I'll tidy the truncated-bytes branch to compute `KeptSize()` once, and reduce the `length` choice to bytes against -1. `FromSign` and `CompareFieldValuesSign` are still used as before.

A few edge cases need care. A properly terminated value still has to measure the same as before, because `strnlen` stops at the terminator. A value that fills its part exactly ends at the part's end. With wide types the unit count must come from half the byte size. The null-flag handling runs before any text work and is unchanged.

I should also check the callers of `CompareShortKeyParts` and `CompareFullKeyParts` for any other place that reads text up to a terminator. Those would be outside this function, so they still need a look.

The test fills whole keys with 'x', clears the flag byte, and changes only the final byte of the second key to 'y'. It runs for `Varchar` and `WideVarchar` with a part size of 6, and for `max_indexed` values of 4 and 20, so both the truncated and whole short-key shapes are covered. The short comparison must not come out Greater. The full comparison must return -1, because the differing last byte still lies inside the part. The sanitizer build then confirms that nothing is read beyond the key.